When the View event loop runs with no terminal input to read and no timer set, nothing can ever end it, and it waits forever. It should fail at once with a script error that says no event can come, so scripts can catch it instead of hanging.

The loop sits waiting for terminal input or a timer. With standard input not a terminal and no timer registered, neither will ever arrive, so it never returns. The right answer is a catchable script error rather than a silent hang or a halt. I'll add a new script-category catalog entry, code 394 with word "no-events", right after zb-invalid-record at 393. Its message is "VIEW - no event can come: no terminal input and no timer". Appending keeps every existing code stable.

That grows the Script category count from 94 to 95, and 394 is no longer an unused code. So the catalog tests that treat 394 as unknown must move to 395. That covers error_from_code returning Err::Count and "make error!" refusing the code with ScriptOutOfRange. The CatalogCodes table gains the mapping, and the message test checks the text. A loop test should pin down that try on do-event-loop yields id no-events and leaves loop depth at 0.